When a window is resized, the Direct3D 9 renderer keeps drawing into the back buffer it was created with. The image is then stretched or cropped to the new client area. A viewport that covered the whole window stops covering it, and pixel-exact drawing at the new edges lands in the wrong place. A windowed renderer should pick up a changed client size at the start of the next frame without anyone having to ask. It should resize its back buffer, let a full-window viewport grow or shrink with it, and keep every default-pool resource working.

Today BeginFrame only calls CheckDevice, which deals with a lost device. Nothing compares the window's client rectangle with m_Width and m_Height or with the back buffer size in m_PresentParameters. A resize therefore goes unnoticed, and the swap chain keeps its creation size. ResetDevice already rebuilds default-pool resources and re-sends render state, so a resize can go through the same path as a lost device. I set the new BackBufferWidth and BackBufferHeight and then reset. I add FollowWindowSize and call it from BeginFrame right after CheckDevice.

The check only applies in some cases. It needs a device and a windowed swap chain, and m_Window must be set. I leave it out while an off-screen render target is bound, because that is not the window's surface. A minimised window reports an empty client area, so zero or negative sizes keep the old buffer. An unchanged size must not reset at all. The viewport should follow only if it covered the whole old window. A viewport the user narrowed stays as set. If ResetDevice fails, the device stays lost with the new size already stored, so CheckDevice retries on a later frame, and BeginFrame skips that frame.

Reusing ResetDevice means everything it restores must really come back. Fog colour, start, end and density are currently set straight on the device and not remembered. So I keep them in members and re-send them after the reset. That also matters for ordinary device loss. I also want the screensaver to attach its window to the engine once the engine exists, probably so this path has a window to follow. That call still needs a look.

The test resizes the test window to a 96 by 80 client area with AdjustWindowRect and SetWindowPos. It fails early if the window manager refuses. After BeginFrame the reset count should be one and the viewport 96 by 80. The far corner should be cleared green, and an orthographic rect drawn at the new corner should come out red. A render target created before the resize should still clear to blue. A second frame at the same size must leave the reset count at one and the device not lost.